The set-up applet's property frame can build a font list that its data block cannot store. The block counts fonts in one byte, so a 256th entry saves as 0 and the file no longer loads. Add should be disabled, with a tooltip saying the applet holds at most 255 fonts, once the list is full. Removing an entry should enable it again. A loaded list of 255 fonts that lacks the system font should stay unchanged. Separately, the set-up's Edit font dialog should let the user pick the text colour, while the general font button should not offer one.

The set-up frame, TFrameTavexSetupPNDAppProperties, shows the applet's positional font list in lstFonts, with btnAdd, btnRemove and btnEdit. When the frame opens, it adds the panel's system font to that list without a change report, and the user can neither remove nor edit it there. The model side is being limited to what the block can count: a SetFont at position 255 or beyond should throw EUserError and leave the saved bytes as they were. Once that holds, the frame is the place where a user can still push the list over the limit. Both its quiet insertion of the system font and its Add button have to respect the limit.

For Add, I want more than a refusal after the click. The button should be disabled, and its tooltip should carry the exact reason: "A set-up applet holds at most 255 fonts." The tooltip should clear once there is room again. I also want btnAddClick itself to check the limit, so a direct call creates no font in the panel. Otherwise the panel would gain an orphan font even though the applet refuses it. Catching EUserError from the model would be an alternative, but the panel font would already exist by then, so the check has to come before anything is made.

The system font raises the edge cases. If a file holds 254 other entries, the system font still fits and takes the last place, reaching 255, and Add is then disabled. If a file already holds 255 entries without the system font, for example a single font at the highest index with gaps before it, the frame must not append it. It shows the 255 rows as they are, with Add disabled. Squeezing the system font in by dropping something would silently change the user's file, so leaving the list alone is the right call.

The colour part concerns the shared font dialog, TfrmExtendedChars. The set-up's Edit should open it with its colour row visible. A click on the swatch should run the colour dialog, and on OK the chosen colour should become the applet's text colour, stored as TColor in the byte order the tests expect (0x12,0x34,0x56 becomes 0x563412). Black is not taken: choosing it leaves the previous colour in place. That matches how the display keypad settings' font button is being made to behave. The base TFrameAppProperties font button uses the same dialog, but it has no text colour to write, so there the colour row must stay hidden and the dialog should report that it takes no colour. A flag on the dialog seems better than a second dialog class, since both callers share everything else.

The tests move to the OutsideFaults support header and its OutsideFaults and OutsideFaultsWindow fixtures. The window fixture probably provides the ColorDialog hook that the colour test sets.

The tests should pin down several things. With a full list, Add is disabled, its tooltip text is exact, a direct btnAddClick changes neither the panel's nor the applet's font count, and Remove followed by Add goes 255 to 254 to 255 with the enabled state and tooltip following. A full list lacking the system font keeps 255 rows. In the colour test, Edit shows exactly two dialogs (the font dialog, then the colour picker). A non-black choice sets the text colour, a black one leaves it unchanged, and the plain frame's font button offers no colour. A screenshot of the dialog with its colour row is saved for review.